The code keyword set is loaded in two ways that do not agree. The general stream loader only checks the stream's own error state. If it is handed the embedded data, which is inflated on the fly, it misses damage that the inflating buffer reports. Startup avoids this by keeping its own copy of the loading steps. Both paths should give the same result and report a damaged keyword set the same way.

Today LoadKeywordDataSets does not call the loader. It bumps KeywordTablesGeneration itself, reads the whole stream, and passes `keywords->Buffer().Failed() || keywords->bad()` to LoadCodeKeywordsText. The stream overload of LoadCodeKeywords passes only `ASource.bad()`. An inflate failure leaves the stream looking healthy, so any caller of the general loader on the embedded data would get a truncated or garbled set marked as good. I want the loader itself to notice this.

Inside LoadCodeKeywords I'll check whether `ASource.rdbuf()` is a TInflateStreamBuf. If it is, I'll fold its `Failed()` into the damaged flag. A plain istringstream fails the cast and behaves as before, which keeps the hand-built tests valid. Then startup can call the four-argument LoadCodeKeywords. I still need to confirm that this overload bumps KeywordTablesGeneration and targets CodeKeywordsList, KeywordRefList and CodeKeywordsStatus, or the generation counter silently stops advancing. Tests should pin down that the real embedded set loads to StatusDone with one record per category. Ideally a test also shows that a corrupted inflate stream is reported as damaged.